Every edit window that opens for an action keeps its own copy of the table that maps the action to its caption ending and its save-button text. These are the new, edit, delete and show actions. The copies in the code-list edit form, the kvarel record window and the task window can drift apart. The wording should be defined once and shared, so all these windows always label the four actions the same way.

Today CodeListEditForm::load keeps a file-local table called kActions. It pairs each WindowAction with a caption suffix such as " (Nový záznam)" and a button text such as "Uložit", "Vymazat", or null to hide the button. load scans the table in a loop to find the look for action_. If no entry matches, the form closes. frmKvarely and frmUkoly carry the same table with slightly different field names, and frmKvarely stores whole captions instead of suffixes. That duplication is the problem.

I am moving the table next to windowAction and isReadOnly, and exposing it through actionLook(std::optional<WindowAction>). It returns a pointer to the look, or null when there is no action. A pointer keeps the existing null check that closes the form, so there is less churn than with an optional. frmKvarely has to build its caption from kTitle plus the suffix. A test should pin down all four looks, the null result for an empty action, and that Zobrazit has no button text.